When a line fails to parse, the reader sometimes blames the wrong thing. If the line has any enumeration word it does not know, such as a block kind, data type, parameter kind or constant class, that word is reported even when the grammar got well past it and the line actually goes wrong later. The user is sent to fix a word that may not be the problem. Also, one bad line inside a structure or interface should not cut its owner short, because that produces follow-on errors for the valid entries after it. Both are wanted so that diagnostics point at the real cause.

Today, after the tracking parse of a failed line, I take `at` as the furthest point the grammar reached, or the line start if it reached nothing. `firstUnknownName` then looks at every captured enumeration token in `state_`: kind, elemCode, instanceKind, paramKind, constClass, refKind, callKind, plus elemName handled separately. It finds the earliest one that is not in its word table and is not a number, and reports it. The caller returns early whenever that word lies anywhere before `at`. So the rule is "any unknown word before the stopping point is the cause", and that is too broad. If the parse went past the word and then failed on something later, the later problem is never reported, and the user is told about the wrong word.

What I want is narrower. An unknown word is the cause only if the line stops making sense within it or right after it, meaning the parse stopped after the token's start and no later than the first non-blank character after it. So for each token I skip spaces and tabs after `tok.end`. I skip the token if it starts at or beyond `at`, or if the next non-blank character comes before `at`. The first token that passes is reported. Since the tokens are checked in a fixed order and only the one that `at` falls within or right after can qualify, there is no longer any need to track which one comes first. I fold elemName into the same table with a null description, so it keeps its own `unknownType` message while the others keep `unknownMessage` with the list of known words. The function becomes a yes/no `unknownNameBefore(at)`. Digits at the start of a token still exclude it, and now exclude elemName as well, which before was not checked for them.

Edge cases to watch: a token whose end is followed directly by `at` with no blanks between them qualifies. A token that is followed by blanks and then the end of the line qualifies when `at` is `line_.end`. A word after the stopping point is ignored, whereas before it was still reported.

The second part is recovery. A bad line inside a structure or interface should leave the owner open. I decide this from the raw text before reporting anything: in the Types section, a line containing ':' looks like a structure entry; elsewhere, a line that does not contain "interface" counts as an entry. I set `ownerKept_` from that. It has to be set before the early return, so it applies whichever error gets reported. The code that closes owners after a failed line probably has to check `ownerKept_` now; I still need to look at where that happens and add the member.

Tests should cover three things. First, a line with an unknown data type or block kind directly before the failure point reports that word, with the right message. Second, a line with an unknown word followed by valid text and then a later error reports the later error instead. Third, a broken entry inside a structure or interface does not produce errors for the entries that follow it, while a broken header line does not keep a previous owner open.